In the terminal dialog, the received-byte counter (IDC_RX_COUNT) can drift out of step with the receive view. At some repaint of the receive box, the counter can show a count that does not match the bytes the box holds. Each refresh of the receive view should show a counter equal to the view's current length, so the two never visibly disagree.

Right now the test only waits until IDC_RX_COUNT reads "3" and then checks the bytes in the receive view. That proves the two agree eventually. It says nothing about the moments in between. The counter and the view are probably updated on separate paths, so a repaint of the view can happen while the counter still holds an older value, or the other way round. To pin this down I need an observation point that fires whenever the view repaints. I want the receive view to emit a `Refreshed` signal, and I will update the counter in step with that refresh instead of on its own schedule. That other code still needs a look and a change.

In the test I look up pReceive before writing to the pty and connect to `Refreshed` there. On each emission I record the counter's text next to `QString::number(pReceive->GetLength())`. After the wait completes, I assert that at least one refresh happened, so the check cannot pass vacuously. Then I assert that every recorded pair matches. The existing byte check on GetBytes stays. The write includes a 0x00 byte, so the length must count raw bytes, not displayed characters.